When the byte trace goes to a FIFO whose reader has stopped reading, and the trace lines are long, the trace stops with "a line was cut short" instead of "its reader takes no more". That misleads users about why tracing ended. A stalled FIFO reader should always be reported as such. A full disk and a reader that has gone should keep their own messages.

Today `writeProblem` only looks at what `appendLine` returned and at errno. A non-negative count means "a line was cut short". Only EAGAIN or EWOULDBLOCK mean the reader takes no more. A FIFO, though, accepts part of a write larger than PIPE_BUF when that part is all it has room for. So a stalled reader that is sent long lines produces a short count and gets the wrong message. Only a FIFO behaves this way, so I pass the descriptor in and check it with `fstat` and `S_ISFIFO`. For a FIFO, a short count, EAGAIN and EWOULDBLOCK all become "its reader takes no more". Other files keep "a line was cut short". EPIPE and strerror stay as they are. Since `fstat` may overwrite errno, I save it first and use the saved value everywhere. `record` passes `g_fd` before closing it.

The test should cover three cases: /dev/full, a FIFO whose reader stays open but never reads, and a FIFO whose reader has closed. SIGPIPE is ignored during the test. Each case records 8 KiB lines repeatedly. Each should stop exactly once with the matching text, in both the stop callback and `problem()`, and no call should block.